The host tests each start a long-running postwarden process by hand. The terminal-question test forks onto a pseudo-terminal itself. The log --follow test forks and pipes itself and reads with its own line-counting loop. The shared runner has a reader only for terminals. These copies drift from how the runner starts programs. For example, the follow test's child keeps the parent's display and answer variables and SIGPIPE setting. Tests should start a program, leave it running and read its output through the one shared helper, with the same clean environment a mail client's sendmail would get.

Today the runner's RunProgram forks and, in the child, redirects the three standard streams, calls setsid, restores SIGPIPE to its default, and unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and POSTWARDEN_ANSWERS. It then applies the caller's env entries and execs. All of that is inline in RunProgram, and the wait-and-decode of the exit status is inline too. Another shared helper is ReadTerminalUntil. It polls a pseudo-terminal master in 100 ms steps until some text appears or the given seconds have passed. Any test that wants a program left running has to write its own fork. The log follow test does exactly that with a bare pipe and execv, so its child never gets the cleanup above. The libraries test does it with forkpty and its own unsetenv calls.

The fix is to give the runner a way to start a program and keep it running. I will pull the child-side preparation into one Exec function in an anonymous namespace. It restores SIGPIPE, unsets the four variables, putenvs the caller's entries, builds argv and execs, ending with _exit(127) if the exec fails. I also pull the waitpid-and-WEXITSTATUS logic into one ExitCode helper. RunProgram keeps its own pipes and setsid but calls Exec and ExitCode, so its behaviour stays as it is.

On top of these, StartProgram returns a Started that holds the pid and a UniqueFd for the output, plus a Wait method that gives the exit code. When onTerminal is set, it calls forkpty and execs in the child. The master becomes the output fd, and because it is a terminal it is also the way to type answers. Otherwise it opens a pipe with O_CLOEXEC and forks. In the child, stdin comes from the named input file, or /dev/null when the name is empty. Stdout goes to the pipe and stderr to /dev/null, then setsid and Exec. The parent closes the write end. I am not building a full three-pipe variant here: callers that need stderr or chunked input already have RunProgram. If forkpty or fork fails, pid is -1 and the caller will see nothing to read. pipe2 failing returns an empty Started.

ReadTerminalUntil becomes ReadUntil, because nothing in it is terminal-specific. A pipe works the same way, and at end of file read returns zero and the loop stops. Occurrences counts how often a part appears, advancing by one each time so overlapping matches count. Tests can use it to check that a question was asked once, or that a record was shown once. The includes follow: pty.h moves into the runner and filesystem and sstream go. The header gains sys/types.h and UniqueFd.h.

Callers have to change. The log follow test drops its ReadLines and its fork. It starts the program with StartProgram, reads until the first record is there, makes the change, and reads until the whole expected text is there, with up to 60 seconds. Then it kills the program with SIGTERM and calls Wait. The libraries test uses StartProgram with onTerminal instead of forkpty. Anything else that calls ReadTerminalUntil probably needs renaming too, which still needs a search. Started::Wait is const, because waitpid changes no member, so a const Started from a test can be waited on.

The tests should show that follow still prints each record exactly once and in order. They should show that the terminal question still appears and is answered through the master. They should also show that a program started without a terminal gets /dev/null as its input when no input file is given, so it does not hang waiting.